Today Quillon holds the radio's serial line for itself, so other programs such as WSJT-X, fldigi, rigctld, flrig or a logger cannot reach the FT-1000MP while it runs. Users want an opt-in way to share the radio with those programs. They also need the usual --help and --version behaviour.

The shared start-up, runQuillon, takes only the application, the serial line and the platform. It searches for the radio, shows the main window and runs until the last window closes, returning 1 when no radio is found. It has nothing that says whether the radio should be shared. The parsed command-line Options now carry share, sharePort and shareLink, so runQuillon needs to accept them. I give the new parameter a default of an empty Options. That way any call site that does not parse arguments keeps its current behaviour, with no sharing, and the window then probably builds a RadioShare only when options.share is set.

The version option needs the application's name and version set before parsing. So I'm adding setApplicationIdentity, and both programs can call it first. Both mains still need a look so that they call it, parse the options and pass them through. Tests should pin down that the default Options leave sharing off, and that --share-port or --share-link alone turns sharing on.